When the checker runs in the browser worker, every message and error reaches the page as one finished English string. The page cannot show it in the user's language, and it cannot tell the fixed wording apart from the values filled into it or from the nested reasons behind it. The worker should send each message to the page in a structured form: its template, its arguments and its reasons, plus the English text as a fallback. That lets the page translate and lay out messages, while English stays available.

Right now WorkerHost forwards text from showMessage and showError straight to mv_host_message as a plain C string. Since the host interface now passes a Message rather than a std::string, this file has to take that object and decide what reaches JavaScript. Flattening it to englishText would lose the template, the arguments and the reasons, and translating on the page needs all three. So I will serialize each Message as a JSON object and pass that string through the same mv_host_message call. I am renaming its parameter to messageJson so the worker side knows it now receives JSON, and library.js still needs a look so it parses the string.

IndentedJson already writes reports, and its header is now under text/. I will reuse it instead of building JSON by hand. The object holds "arguments", "english", "reasons" (each reason written recursively in the same shape) and "template". The template is the English template for the kind. A SystemError has no fixed template, so its template is its own English text and the page shows it unchanged. Keys go in alphabetical order, which keeps the output stable. Both showMessage and showError use the same helper, as they did before, so the page still does not tell them apart.

Tests should check a message with arguments and a nested reason, and that a SystemError's template equals its english field. They should also check that arguments containing quotes or newlines come out escaped and the result parses as valid JSON.